When a listening socket cannot take a pending connection because the process or system has run out of descriptors or memory, the connection stays queued. The listener is level triggered, so the event loop is woken for that same connection straight away, again and again, and the server spins at full CPU without making progress. We want the listener to back off for a short, configurable interval and then try again, and we want listening to continue afterwards. Callers also want a way to read how many queued output bytes remain unsent on a socket.

Today Accept loops on accept, retries on EINTR and ECONNABORTED, and for any other error sets lastError_ and returns INVALID_SOCKET. The read watch stays armed. With EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel leaves the connection in the backlog, so the level-triggered notifier fires again at once, the handler calls Accept, fails the same way, and the loop spins. The fault is that the watch stays armed while nothing can make progress.

I plan to keep the pending connection where it is and stop watching for a while. Closing and reopening the listener would lose the backlog. Making the handler stop listening would push a resource policy onto every caller. So in the Impl I add an acceptHeld flag and fold it into SetRead, so that nothing re-enables reading while the hold lasts. HoldAccept sets the flag, turns the watch off, and arms a QTimer::singleShot on DeferredReceiver::OfThisThread() for acceptRetryDelay_ milliseconds. The callback copies the weak_ptr `life` and the current `generation`, the same guard the deferred paths probably already use. If the socket has been destroyed, or reopened or closed since (generation changed), or the hold was already cleared, the callback does nothing. Otherwise it clears the flag and re-arms reading only if the state is still wsListening. Both reset paths clear acceptHeld alongside readPaused, so a reused socket does not start out muted. A second failure during a hold returns early instead of stacking timers. I capture errno into a local before LastErrno runs, so the comparison cannot see a clobbered value.

The delay belongs on the public class: acceptRetryDelay_ defaults to 100, and negative values are clamped to 0. The header comment on Accept needs to describe the new behaviour. I also add SendQueueSize, which returns sendBuffer.size() minus sendPos. The FTP control socket uses it to stop reading commands while too many answers are waiting to go out. The FTP server now throws on an accept failure other than WSAEWOULDBLOCK, and handles that exception itself so that listening keeps going.

Tests should check several things. An Accept failing with EMFILE (set up with a low RLIMIT_NOFILE) returns INVALID_SOCKET with the expected code, and the session-available handler is not called again before the delay. After the delay it fires again, and it accepts once descriptors are freed. Closing or destroying the socket during a hold leaves a harmless timer. Relistening clears the hold. EAGAIN does not hold. SendQueueSize goes down as the data drains.